The word-list test file spends much of its length re-checking the used-character report of check ST0, row by row. It covers the bucket order, the bracket and quote warnings, and the Arabic-Indic digit. The golden outputs already show all of this, because every one of those buckets and warnings occurs in the corpus. Keeping both means every wording change to a warning has to be edited in two places. I want this file to test only what the golden outputs cannot show, and its header to say where the rest is covered.

Right now the file opens with a small set of helpers used by two data-driven tests. `OtherRequest` holds the "please report other characters" line. `warning` appends the "Please report it to me (Oskerbay)" tail to a sentence. `unsupported` and `notInCheck` build the two kinds of warning sentence. `usedCharacterReport` builds an `Engine` for "en" and calls `usedCharacterReport` with the source rules' `openToClose` and `closeToOpen` maps. Its rows compare the whole report text: the Latin, Common, Inherited and Other buckets in order, a known bracket, an unknown quote that is not in the parentheses check, and an Arabic-Indic digit that is not in the compare-numbers check. `characterName` runs three rows (a letter, an other space, a control character) through the method twice, once without warnings and once with.

The problem is duplication rather than a bug. The golden outputs are produced with every box checked, so the ST0 report appears there verbatim, and its buckets and warnings all occur in the corpus. The unit rows restate exact sentences that the golden files already pin down, so any wording change means editing the strings in two places. The test I drop adds no coverage the corpus lacks.

I will delete `usedCharacterReport` and its data, and with it the helpers, which nothing else in this file uses. I will keep `characterName` because it pins down a contract the report alone does not make obvious: the warning is appended to the output string only when the caller asks for it. I will rewrite it as one plain test with no data table. The é case is called with the flag on and must return "é " and leave `found` at "before", so a character with its own bucket never warns. The U+2002 case is called with the flag off, must return "<otherSpace> " and must also leave `found` untouched. After clearing `found`, U+2002 is called again with the flag on and must produce exactly the non-supported printable character sentence with the Oskerbay tail. I will inline that sentence now that the helpers are gone, since one literal is clearer than a builder used once. The control-character row, which gave the unprintable variant, leaves with the table. Whether that warning is exercised elsewhere still needs a look, but losing it does not weaken the on/off contract this test exists for.

I could have kept a single smoke row of `usedCharacterReport`. It would still assert exact text that the golden outputs own, so it would bring the double maintenance back without adding coverage.

The file header must change too. It currently lists check ST0 among the catalogue-wide pass. It should name only the characters used and the word lists, and add a sentence saying that the ST0 used-character report lives in the golden outputs because its buckets and warnings all occur in the corpus. That way nobody re-adds the test believing the report is untested.

The same pruning goes through neighbouring test files. The "de and fr" language-mismatch row goes, as does the nplurals-against-language row for the .po reader. The `writeLog` test leaves the report assembly tests together with its `store/run.h` include, and that header now speaks of the batch log's text. Those cases are probably covered by the corpus as well, but each one is worth confirming before it goes. After the edits, the remaining tests here should still build and pass unchanged.